Choosing a search field on the stock form fills the value list below the search box with every value of that field, which can be tens of thousands of item names. Today the form copies the whole value list into a separate string list every time, and keeps its own list model and view setup beside the shared many-values list box the rest of the program already has. Filling the list should cost next to nothing however many values there are. The form should behave just as before: same order, same current row, scrolled to the top.

Right now Form60 builds SearchValueList as a plain QListView. It sets no edit triggers and uniform item sizes by hand, and it gives the view its own QStringListModel, held in the member searchValues_. When a field is clicked in SearchFieldList_Click, it calls searchValues_->setStringList(entry_->searchValues().values()). That turns the field's value list into a QStringList and then copies it into the model. syncSearchList asks the model for an index by row, then sets it current and scrolls to it at the top. So the form holds a second copy of a list that StockEntry already owns, and it repeats view setup that ValueListView exists to do.

The real cost is in ValueListView too. It also sits on a QStringListModel, and its setValues takes a QStringList. Even if I switch the form to it, every fill still means a full list of strings. The header comment promises "a list copy, not 50,000 list items", but that copy is still there. So I give ValueListView its own small model, ValueListModel, a QAbstractListModel that holds a data::ValueList. I expect that type shares its storage, so assigning it in setValues between beginResetModel and endResetModel copies nothing deep. rowCount returns 0 for a valid parent and the list size otherwise. data returns a row's text only for DisplayRole or EditRole on a valid index inside the list. text(row) reads from the stored values with a bounds check and gives an empty QString outside them. Then the view makes a string only when a row is drawn. I could have kept a QStringListModel and fed it values(), but that is exactly the copy I want gone.

In the form, SearchValueList becomes a ui::ValueListView. The QListView and QStringListModel forward declarations and includes go, and so do the setEditTriggers and setUniformItemSizes calls and the searchValues_ member, with value_list_view_ui.h included in their place. The constructor still makes uniform item sizes. I still need to check that it also turns editing off, as the form did. syncSearchList moves to setCurrentRow and scrollToRow with PositionAtTop, and the existing early return that clears the selection stays as it is. SearchFieldList_Click passes entry_->searchValues() straight to setValues, still inside the syncing_ guard. In StockEntry, the calls through .values() become direct value(0) and at(index) on the ValueList. That assumes ValueList offers those accessors, and I need to confirm value(0) gives an empty string on an empty list, the way QStringList::value did. Any other callers of ValueListView::setValues that pass a QStringList need a look, and probably need to pass a ValueList instead.

The edge cases are an empty value list, where rowCount is 0 and chooseSearchField passes an empty text, and a row of -1 or a row past the end reaching text(). A reset has to leave nothing current or selected, as the header comment says.

A test should fill the view from a ValueList and check that count matches and that text(row) returns the values in their order. It should also check that text is empty for -1 and for count, that nothing is current after setValues, and that setCurrentRow followed by currentRow round-trips. On the form, choosing a search field should fill SearchValueList in order, and typing a known value in SearchText should make its row current.